Three programs each carry their own copy of the code that finds a python3 able to import a given module and then runs a Python script as a child process: the marching-cubes meshio test, the marching-cubes benchmark and the volume-filter benchmark. Two of these copies pass the script to a shell inside hand-written quotes, so a quote or other shell character in the script or temp path can quietly break the call. I want one shared way to do both jobs that never goes through a shell.

Today the test has `python_with_meshio` and a `popen`-based `run_child`. That `run_child` builds `py -c "script" 'path' 2>&1`, so its correctness depends on the script never containing a double quote, `$` or backtick, and on the path never containing a single quote. The marching-cubes benchmark has `python_with_skimage`, which is the same loop over `/usr/bin/python3` and `python3` with another module name. It also feeds a `popen` command with the path unquoted and reads the output with `fscanf`. The volume-filter benchmark already has a better `run_child`: it takes a vector of arguments, uses `fork`, `pipe` and `execv`, and returns empty output on a non-zero exit.

I'll move that argv-based `run_child` into a shared header, together with a `python_with(module)` that generalises the two probes. Each caller then passes `{py, "-c", script, path}` and parses the returned string with `sscanf`. I prefer this to patching the quoting at each call site, because escaping for a shell is fragile and would still leave three copies. One catch: `execv` does not search `PATH`, yet the probe can return the bare `python3`. The shared version therefore has to resolve the name through `PATH`, probably with `execvp`, or the fallback never runs.

The behaviour changes a little. The old test merged stderr into `out`, but the fork-based version only redirects stdout. A Python traceback then no longer appears in the `ASSERT_EQ(... sscanf ...) << out` message; it goes to the terminal instead. An empty result on a failed exit still makes the `sscanf` checks fail, so nothing passes by accident. The existing meshio test, which checks the vertex count, face count and closedness, should keep passing, and both benchmarks should still print their scikit-image comparison.